On a meter using another protocol, frequency readings can show more counts than the frames' declared full scale, for example 50.08 Hz when the frames say 4000 counts. The minimum/maximum tracking should still follow those readings after a unit change, and the families' behaviour should stay as it is.

When `runTail` starts a fresh series, probably on a unit change, it seeds `MaxSeen` and `MinSeen` with ∓`beyondFullScale()`. For the families that bound is 4001, one count past 4000. For a generic meter it comes from the frames' full scale. But a generic meter's frequency range can show more counts than the frames claim. A reading past that bound is then never at or below `MinSeen`, so the minimum text never updates. I can't simply raise `beyondFullScale()`, because it also gives an overload its number: the existing test expects OL to read 22001 on a 22000-count meter. Changing it would break that.

So only for `m_generic` I will seed the extremes from a large constant, so any real reading counts as an extreme. The family path keeps 4001, and I will shorten the comment on `beyondFullScale` to match. It still needs a look whether an overload reading can then land in the extremes on a generic meter. A test should feed Hz readings past 4000 counts (50.08, 50.02, 50.06) to a fresh decoder and expect a minimum of 50.02 and a maximum of 50.06.